A volume can only hold voxels it allocates itself, and a projection image can only hold pixels it allocates itself. A scripting front end that already has a float array has to copy it in and copy results back out, which costs time and doubles memory for large volumes. Volumes and projection images should be able to work on a caller's array in place. They must read and write that array directly and never free it. The same size and count checks that apply to a normal allocation must still apply.

Today CVolume keeps its voxels in a unique_ptr whose deleter always calls std::free. Allocate calls calloc after it runs its checks: the volume must not already hold voxels, the extents must be valid, the counts must be nonzero and within kMaxCount, and VoxelBytes must not overflow. Because the deleter frees unconditionally, the volume has no way to take a borrowed block. I'll change the deleter to a small struct that carries an owned flag and calls free only when that flag is true. That lets one member type cover both cases, so Clear, DeleteContents and the destructor need no branching of their own. The alternative, a separate raw pointer plus a bool, would mean touching every release path.

Next I'll split Allocate. Its checks move into a static CanAllocate that reports the voxel count, and its box setup (counts, pitches, min/max) moves into SetBox. Allocate and a new AllocateOver then share both pieces. AllocateOver also refuses a null pointer and refuses when voxels already exist, just like Allocate. It stores the block with owned set to false. I'll add OwnsVoxels so callers and tests can tell which case they have. CSurface gets the same treatment with delete[] in its deleter. CProjection::SetGeometry gains an optional lent-pixels argument so a projection can sit over a caller's array. Any other callers probably still need a look.

The tests should check several things. The refusal cases must reject AllocateOver as well, except the out-of-memory case, which doesn't apply to lent memory. A lent vector must be used in place, so that writing a voxel shows up in the vector. The pitch and minimum must match what Allocate would give. DeleteContents must release the lent block without freeing it. A later ordinary Allocate must own its memory again.